Two of the tolerance-band tests in the spectrum plot test suite build the same fixture by hand. Each hides the simulated R and fills eleven points of a simulated T of 0.5 from 200 to 1200 nm, and the second test differs only by one raised point. Because the setup is copied, it is easy for the two to drift apart, and the intent of each test is buried under loop boilerplate. I want that shared setup written once so both tests state only what is special about them, with the same behaviour as now.

Right now toleranceBandLiesBehindTheShownCurves and toleranceBandStaysInThePlotAreaWithADashedMedian each start from plottedWorkspace(). They set VisiSimuR to false and CountMax to 11, then loop k from 1 to 11, setting Wavelength(k) to 100 + 100*k and SimuT(k). The first sets every SimuT to 0.5. The second uses a ternary that puts 1.2 at k == 6 and 0.5 everywhere else. Apart from that one point, the two loops are identical.

I'll add a file-local helper next to plottedWorkspace() that returns this flat-transmittance workspace, and give it a short comment describing the curve. The first test then just calls it. The second test calls it and afterwards overwrites SimuT(6) with 1.2. That gives exactly the same data as the ternary, because index 6 is inside the 1..11 range the helper fills.

I could make the helper take a callback or an optional spike value, but that would fit only one caller and make the helper harder to read. Patching a single element after the call is clearer. The other tests in the file probably use different data, so I'll leave them alone, although they might be worth checking for the same pattern later.

Nothing in the code under test changes. The test assertions stay as they are, and they should pass unchanged, which is itself the check that the fixture produces the same data as before.